The hash table can only look up a key by inserting it, and it can only be emptied as a whole. Callers that track per-key state can't ask whether a key is present without creating it. They can't tell whether a lookup just made a fresh entry, and they can't drop a single finished entry or walk all entries, for example to report or expire them. Nor can they make room ahead of a batch so that no insertion in it fails for lack of memory. The table should support all of this and keep lookups correct after entries are dropped.

Today `find_or_insert` grows the table when `2 * (size_ + 1) > capacity_` and then probes. A missing key gets a default `State{}`, and the caller can't tell that this happened. Apart from that there is only the clear-all. I'm adding a `find_or_insert` overload with an out `inserted` flag and keep the old signature as a thin wrapper so existing callers don't change. I'm also adding a pure `find` that returns nullptr when the key is missing, and that returns early when `size_` is zero so it never probes an empty table. A `reserve(more)` keeps calling `grow()` until `2 * (size_ + more)` fits in `capacity_`. After that, up to `more` fresh inserts can't trip the growth check. I'm also adding a const `for_each` that visits used slots in slot order.

Erase is the delicate part. This is linear probing (`probe` with `capacity_ - 1` as mask), so simply clearing `used` would break the probe chain of any later key that collided past the hole. Tombstones would fix that but leave clutter that `size_` and the load check don't count. Instead I use backward-shift deletion. I walk forward from the hole while slots are used, and move an entry back unless its home `hash_key(key) & mask` lies cyclically in (hole, i]. The wrap case needs the `hole > i` branch with an `||`. Because entries move, any pointer to a state is invalid after an erase, and the comment has to say so.

Tests should cover the following. The `inserted` flag must be true once and false on repeat. Erasing a missing key must return false. After erasing a key in the middle of a collision chain, including one that wraps past the last slot, every other key must still be found. `size_` must drop by one per erase. After `reserve`, inserting that many keys must never return nullptr. `for_each` must visit each live entry exactly once.